The code that decides whether a piece of text is a URL worth opening is copied in two places: the application's canOpenURL check and the desktop services' openURL. Each parses the scheme by hand, separately from the Foundation URL type. The two copies can drift apart and disagree with how the rest of the platform reads URLs. Both should follow one rule, the Foundation URL parsing, so that canOpenURL and openURL always agree.

Today UIApplication::canOpenURL calls a file-local schemeOfURL. That function wraps g_uri_parse_scheme and returns an empty string when the text has no valid scheme. A non-empty result is then passed to DesktopServices::defaultApplicationForURLScheme. GioDesktopServices::openURL has a word-for-word copy of the same helper and uses it as a guard before g_app_info_launch_default_for_uri. The same pattern shows up in the share code, where the temporary-PNG writing is copied too; that is being moved into a shared helper alongside. Instead of moving schemeOfURL into yet another shared header, I am leaning on NSURL::URLWithString, which the platform already has. A URL that parses there is the definition the rest of the code uses, and parsed->scheme() gives me the scheme directly.

The edge cases are text with no scheme, malformed text, and a valid URL whose scheme has no handler. I still need to check whether NSURL can accept something with an empty scheme. That would now reach defaultApplicationForURLScheme with "", which probably yields no application, but I should confirm. Tests should pin down three things for canOpenURL: false for plain text, false for an unregistered scheme, and true for a registered one. They should also check that openURL reports false for unparsable text without launching anything.